The relay's random seed for each check scenario is currently derived from the scenario's position in the scenario list. Adding, removing or reordering a scenario silently changes the loss and reorder pattern of every scenario after it, so a run can no longer be reproduced from one version to the next. Each scenario should have its own stable seed that stays fixed when the list changes.

Right now check_start_relay passes the relay `--seed` as job.seed plus job.index, and job.index is the scenario's place in check_scenarios(). The seed is therefore tied to list order rather than to the scenario. I want each check_scenario to carry its own offset, declared next to its limits and start mode, and the relay to add that offset to the base seed. I could hash the scenario's name instead. But a rename would then change the seed, and an explicit number lets whoever writes a scenario choose a seed that actually exercises the case they mean and keep it.

The new field sits before `what`, and the table is probably initialised positionally. So every entry needs a seed value added, or the description string lands in the int slot. That should fail to compile rather than misbehave, but it still needs a look. While I'm in the header, I'll move the connection-state constants above check_trace so that `state` defaults to CHECK_WAIT_SYN by name instead of a bare 0. A test should pin down that the relay's seed equals the base seed plus the scenario's own seed, independent of its index.